The colour grid window, gradient generator, palette commands and tool windows hold a reference to SwatchGrid, the main window's palette widget, just to read and write the palette. They should depend only on the palette data. That way they can be built, benchmarked and tested without constructing the grid widget.

Right now ColorGridWindow keeps a SwatchGrid& palette_ and takes one in its constructor. It uses it to recolour its cells from the palette in repaintFromPalette. GradientGeneratorWindow, PaletteCommands and ToolWindows are tied to the widget the same way. PaletteCommands calls emptySwatches and palette() through it. The problem is that a window that only reads colours is coupled to a QWidget grid. The benchmarks, for instance, have to build a container and a SwatchGrid just to get a palette.

Since a palette model type exists, I'll take a PaletteModel& everywhere, forward-declare it in this header, and include its header in the sources. SwatchGrid then takes the model in its constructor and stays a view over it. I'd rather not pull an abstract interface out of SwatchGrid, because that keeps the widget as the owner of the data. The model presumably has to offer emptySwatches, palette() and whatever loadPalette needs; that still needs a look. The main window has to own the model and pass it to every consumer. The benchmarks should build the model and hand panel.model to the windows. A test should check that changes to the model show up in the grid window's repaint.